The printed PDF report has layout problems. A note typed as one long run of letters with no blanks either runs out of its column or breaks in odd places. The chart's header cells, the loads caption and "Ratio (%)", can wrap onto two lines in their narrow columns. In the project data, one table's heading sits directly against the table above it. I want notes to stay inside their columns, chart headers to stay on one line, and each project-data table to be clearly set apart from the one before. The report is a deliverable for customers, so it should read cleanly.

Today `escaped` HTML-escapes the text and turns newlines into `<br>`, and nothing else. Wrapping is governed by the document's default text option in the renderer, which uses `WrapAtWordBoundaryOrAnywhere`. That mode lets a word that does not fit on its line break at any letter, so headings and captions can split mid-word. I am switching the renderer to plain `WordWrap` so headings break only between words. The cost is that a note typed without blanks has no break point left and would overflow its cell.

I'll handle that in the HTML instead of going back to the old wrap mode. Before escaping, I'll insert a zero-width space whenever a run of non-space characters gets longer than 16. I count the run as I walk the text and reset it at any whitespace, so a newline also resets it. When I insert the break, the character that follows starts a new run of 1. The break is invisible, and ordinary words are unaffected. Because this step runs before `toHtmlEscaped`, an entity such as `&amp;` can never be split. One thing to check is whether a zero-width space carries into text copied back out of the PDF. The new tests extract text, so long notes might compare differently there.

In the chart header I'll rebalance the widths to 30/38/20/12 so they still total 100%, and set `white-space: nowrap` on the loads and ratio cells. In `projectDataHtml`, each table after the first will get a small 6pt spacer paragraph before its `<h3>`. The renderer's new `keepTablesTogether` treats the block just before a table as its heading, and the spacer comes before the `<h3>`, so that still works. The tests should pin down that a long note stays within the page text, that the headers appear on single lines, and that every project table title prints.